Neither zarimbo nor zarimbo-open understands --help or --version. zarimbo ignores its whole command line and opens its window, or fails with no display. zarimbo-open treats every argument as a folder path, so "zarimbo-open --help" tries to open a folder called --help. Both should behave like ordinary command-line tools. --help and --version should print to standard output and exit with status 0, with no display needed and no window. An unknown or misspelt option should be refused on standard error with status 2. A folder whose name starts with "-" must still be reachable.

Today zarimbo-open copies every argv entry into its list of paths. The comment says plainly that there are no options and that a path beginning with "-" is a path too. zarimbo never looks at its arguments. It hands QApplication an argument count of one, so even Qt's own options are dropped. The result is that "--help" either becomes a folder to open or is ignored while the program reaches for a display. Neither is what someone typing it at a terminal expects.

I want one small reader, shared by both programs. Each program supplies its name and help text, and the reader runs before QApplication is constructed. It returns a status when the program should end, and otherwise lets it go on, with zarimbo-open collecting its paths. Parsing before Qt is the point. Qt would need a display just to start, and the help and version output must work over ssh or in a script. Leaning on Qt's own option handling would put the application object first, so I am not going that way. With one reader, the wording of the "unknown option" message and the "Try '... --help'." hint stays the same in both tools.

The rules need to be exact. The first option decides, wherever it appears. "KApps.txt --help" prints help and starts nothing, even in zarimbo-open, which would otherwise open that folder. "--" ends the options, so everything after it is a path. Anything else beginning with "-" is unknown and gets status 2. That covers the short "-h", a misspelling like "--versions", and Qt's "-platform". Qt's options are therefore only ignored when they come after "--". The startup test that passes them must move them behind "--", and zarimbo's comment should say so.

This changes behaviour the desktop tests already pin. The launcher row "folder named like an option", which passed "-P/KApps.txt" bare, would now be refused. I will split it into two rows. One reaches the folder after "--". The other reaches it by the relative path "./-P/KApps.txt". Between them, both ways a user can name such a folder stay covered.

The new data-driven test runs each installed command from the prefix's bin directory. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so anything that reaches Qt would fail loudly. It runs in a directory holding a real KApps.txt, so a path that was wrongly honoured would have something to start. The test compares the exit status. It checks that standard output begins with the expected text: "Usage: zarimbo\n" and "Usage: zarimbo-open [--] [PATH...]\n" for the help, and for --version the command's name followed by " " PROJECT_VERSION and a newline. It checks that output is empty exactly when nothing is expected. It requires standard error to match byte for byte, and it verifies that no zarimbo process is left running.

Elsewhere, the package tests will probably want to confirm that the installed commands report the same version as the package. The man pages for both commands should likely mention the new options, and that still needs a look.